When the user empties the library page, either with CLEAR ALL answered NO or by deleting every record, closing the page leaves the old default library file on disk. The next page then reopens on the records the user removed. The library should reopen empty, as the user left it.

Today the destructor of LibClass calls writeLibraryFile on the default library file, and the header notes that nothing is written for an empty library. So after a clear or after deleting the last record, the old file stays on disk and readDefaultLibrary loads it again. To fix this I need to delete the file when the library is empty. I can't do that for every empty library, though. A page whose default file holds no whole record reads as empty too, and deleting that file would destroy data the user never touched. So I track a heldRecords flag. It is set in qorFileChanged on libraryIndexRebuilt whenever recordCount() is above zero, because every rebuild of the list passes through there. In the destructor I write the file if there are records. If there are none, I delete the file only when heldRecords is set and the file exists.

The header comment needs updating along with the code. The existing test that expected a cleared library to leave the old file in place now contradicts the new behaviour, so I replace it. One test covers both clearing and deleting each record: the file must be gone and the next page must open empty. A second test covers a file of 200 bytes, too short for a whole record, which should survive the page being closed with its content unchanged.